The QImage_Surface test that checks box corners, wide points and user scaling is a long run of separate pixel assertions. When drawing goes wrong, it prints a scatter of unrelated failure lines, and it is hard to see at a glance which of the probed pixels are right and which are wrong. The test should report each group of probes together, so a failure shows every expected and actual colour side by side. The checks themselves must stay the same. This matches how the other test files are being tidied.

Today the test fills a box from (20,20) to (10,10) and sets a four-wide point at (5,25). It then checks each interesting pixel with its own EXPECT_EQ: both box corners, the pixel just right of the box, the wide point's corners at (4,24) and (6,26), the pixel at (8,25) beside it, and (-1,3) outside the surface, which should give Back_Color. The second surface u is scaled with Set_Scale(0,10,10,0) and probed in user units. After Reset_Scale it is probed in pixels. Each probe is a separate assertion, so one off-by-one in the box drawing produces several disconnected messages.

I want to collect each group of probes into a std::array and compare it with an array of expected colours in one EXPECT_EQ. gtest then prints both arrays whole, which shows the pattern of the failure. I use std::array rather than a custom helper such as the Expect_Fields used elsewhere. The values are all colours, so a plain array keeps the test self-contained, and class template argument deduction works on the Rgb values. The macro arguments need an extra pair of parentheses because of the commas inside the braces. The file needs an include for <array>.

Ordering is the subtle part. The scaled probes on u must be read before Reset_Scale changes the coordinate system. I capture them into a const array first, reset, and then compare. Moving the comparison after the reset is fine because the values are already read. For s, all the Get_Point calls come after both the fill and the Set_Point, which the old test also did for the point probes. The box probes move later, but Set_Point at (5,25) with width 4 should not touch (10,10), (20,20) or (21,20), so probably nothing changes there. Still, I should keep an eye on that. The Current_X check stays separate because it is a double, compared with EXPECT_DOUBLE_EQ.

The test should still pin down the same facts. Both box corners are inclusive, the box stops right after its corner, the wide point covers plus and minus one pixel, nothing is drawn three pixels away, reads outside the surface return the background colour, and a user scale with y pointing up maps the lower-right quarter correctly.